The demo data generator keeps its own copy of the item-status rules and picks each order's status without checking it against the status its items imply. Drift from the rules the screen and server use makes the generated orders inconsistent. The demo should follow the same shared rules.

Right now the demo helpers header declares isOpenItemStatus, and its body hardcodes '1', '2', '3' and '7'. The orders step checks "settled" with its own inline lambda for '4' or '6'. It also assigns each order a target status and then shapes the item drafts toward it. Nothing guarantees that the status kept on the order is the one the items actually imply. The screen code is moving to the shared domain rules, so the demo is now the one place with a private copy that can drift.

I'll keep the demo's char-based interface and make it delegate to the domain rules. isOpenItemStatus and a new isSettledItemStatus wrap single chars as string_views. orderStatusOf converts the chars to strings and takes the first character of orderStatusFromItems. I prefer this to rewriting the generator around strings because char is its natural unit, and the header needs <vector> for the new declaration. In addOrders the order's status gets set from orderStatusOf(d.items) before the items are added. That way the drafts can keep aiming at a status while the rule decides the final one.

A test should generate orders and check that every order's status equals the derived one, covering the mixed open-and-settled case ('6') and the settled-by-hand case ('5'). It should also check that an unknown status counts as neither open nor settled.